The QSO list dialog source carries a small private helper whose only job is to pass each field straight to the CP1252 decoder. It adds an indirection without adding meaning. The file also uses std::array without including its header and relies on it arriving transitively. Please tidy this up so the file is self-contained and the cell-text conversion reads directly, with the table contents unchanged.

The anonymous-namespace `Cell` does nothing but forward its `std::string_view` to `FromCp1252`. It is used in two places: `InsertRow`, which builds a `QTableWidgetItem` per field, and `SetRow`, which updates the text of existing items. I will call `FromCp1252` at both sites and delete the wrapper, so the encoding is visible where the cells are filled. I considered keeping the wrapper as a single place to change the encoding later. But `Fields` already centralises which columns exist, and the decoder's name states the encoding better than "Cell" does, so the wrapper earns nothing.

`Fields` returns `std::array<std::string_view, 6>`, yet `<array>` is not included directly. I will add it next to the Qt headers rather than depend on some other include pulling it in. Behaviour should not change: the same function gets the same arguments, and the `Qt::UserRole` tagging on column 0 stays as it is. A test worth having inserts a record containing a non-ASCII CP1252 byte, then updates it through `SetRow`, and checks the decoded text in both cases.